The Debian package test checks which files the package installs, but it only expects a manual page for clipray-convert. Manual pages for clipray and mmpeg are wanted too, and the test should insist on them. The test also says nothing about how the installed programs were compiled. Debian builds its own programs with hardening, and ours should match: stack protector, _FORTIFY_SOURCE, RELRO with BIND_NOW, position independent code, and control-flow protection where that Debian's build flags include it. When the tools are present, the test should fail if any of the three programs falls short.

The test builds the .deb, lists its contents and looks up each expected path followed by a newline. It checks that nothing lands in ./usr/lib/, and it runs lintian when lintian is installed. Only clipray-convert.1.gz appears under man1, so a package that left out the pages for clipray and mmpeg would still pass. I add those two paths to the list. The pages themselves come from other parts of the build, which I still need to check.

For hardening I rely on hardening-check, and only when /usr/bin/hardening-check exists. This follows the existing pattern for lintian, so machines without the devscripts tools still run the rest of the test. hardening-check reads ELF files on disk, so I unpack the package with dpkg-deb -x into a TempDir and check usr/bin/clipray, clipray-convert and mmpeg. That checks the binaries as shipped, not whatever sits in the build tree.

The awkward case is control-flow protection. Architectures other than amd64, and older Debian releases, do not pass -fcf-protection, so insisting on it would fail where Debian itself would not. I ask dpkg-buildflags for CXXFLAGS with DEB_BUILD_MAINT_OPTIONS=hardening=+all. If -fcf-protection is not among them, I pass --nocfprotection. The expectation then follows this Debian's own policy and is not hard-coded. Each program gets its own EXPECT with hardening-check's output attached, so a failure says which protection is missing.

Making the checks pass probably needs build changes elsewhere, such as taking dpkg-buildflags into CMake and linking with -z relro -z now and as PIE. Those changes need a look.